The platform layer's file-attribute and extended-attribute calls now report failure differently. They return a single result value that carries either the data or an error describing the path and the operation. The old forms are gone: an optional with an errno out-parameter, a struct holding a value and an errno, and bare errno integers. The log file metadata code still uses the old forms, so it no longer builds. It needs to work against the new calls without any change in behaviour. Its system-log messages should use the error's own description instead of a bare strerror text.

Right now LogFileInfo reads file attributes in three places. logFileWithPath treats a falsy optional from FileAttributes::read as "no such log file". fileAttributes() passes an int out-parameter, caches whatever optional comes back in fileAttributes_, and logs std::strerror(error) when it is empty. fileSize() re-reads whenever the cached size is 0 and falls back to 0. The archive mark goes through ExtendedAttributes: read returns a struct whose error field is checked against 0. write and remove return an errno, and that errno goes to isMissingFile or isAbsent before logging with strerror.

With read now returning a result of FileAttributes and the extended-attribute calls returning a result of string or void, none of this compiles. The simplest fix is to follow the new shape directly rather than wrapping it back into the old one. I test ok() where truthiness was tested before, dereference the result where the value was used, and build messages from error().reason(). That reason probably already includes the path and operation, which strerror never could. Passing the error object to isMissingFile and isAbsent assumes those predicates now take the error rather than an int. I still need to check their declarations in the platform header. Once nothing here calls strerror, the cstring include can go.

The cache in fileAttributes() needs care. fileAttributes_ holds an optional of an optional, so that a failed read is cached as "known to be absent" and not retried. Assigning the result straight into it no longer type-checks. Instead I emplace the moved value on success and emplace std::nullopt on failure. The caller still gets a reference to an optional that is empty on failure, as before.

In isArchived, the old check compared the value's size to 1 and its first byte to '\x01'. Comparing the string to "\x01" is exactly equivalent. A mark present with any other content still gets rewritten through setIsArchived(true), and the function still returns true whenever the read succeeds. The read still asks for at most 1 byte. On file systems that refuse attributes, the platform read still probably falls back to a mode-based mark and reports ENODATA when the mark is absent. From here, that just looks like a failed read, so isArchived returns false as it did when the error field was non-zero.

Tests should cover several cases. logFileWithPath should return nothing for an empty or nonexistent path and return an object for a real file. fileAttributes() on a file deleted after construction should return an empty optional and write a system-log line containing the reason. It should do this only once, because the failure is cached. fileSize() should pick up a size after an empty file gets content. Setting and clearing the archive mark should round-trip through isArchived. Clearing a mark that was never set, or setting one on a vanished file, should produce no log line. A mark holding a value other than '\x01' should be normalized.